The warm-up's progress callback is promised a call at least every sixtieth of a second. A callback that draws a loading-bar frame each time spends much of the warm-up's time drawing the bar. The bar should update often enough to look smooth, respond promptly after a slow frame, and not jump ahead while the plan is still being built.

The comment on WarmUpProgress promises a call at least every sixtieth of a second. The value reported is the larger of frames drawn against the plan and time spent against the budget. That cadence is too dense when the callback draws its own loading-bar frame: each call costs a full draw, and probably a buffer swap, so the bar eats into the budget meant for warming the track. Also, while the plan is still being made, a fraction of frames drawn against it can be too high. I am changing the contract to about twenty calls a second, plus an immediate call after a slow frame of the copy, so a long stall does not freeze the bar. The frames-against-plan term counts only once the plan is all made; until then, time against the budget carries the value.

The warm-up loop that calls the callback probably has to change to match: a timer at roughly that interval, a slow-frame check after each frame, and a flag for when the plan is complete. The part of the comment about the OpenGL state stays as it is. A test should pin down the rough call rate, a call right after a deliberately slow frame, and that the plan term is ignored before the plan is finished.